The headless GL test fixture tears down its EGL display every time it is released. Calling eglTerminate makes Mesa unload its driver, and after that the leak checker can no longer tell the driver's allocations from our own. Leak reports from the rendering tests become noise, and real leaks in our code can hide among them. The fixture should leave the driver loaded for the rest of the process so leak checking stays meaningful. Creating and releasing fixtures many times must still work, and a failed setup must not leak the fixture's own state.

Right now the `HeadlessGL` constructor fetches `eglGetPlatformDisplayEXT`, gets the surfaceless Mesa display and calls `eglInitialize` on every construction. `release()` destroys the context and then calls `eglTerminate` on that display. The failure paths also `delete m_egl` by hand before throwing, and the context failure path terminates the display first. Each fixture therefore sets up and tears down the whole EGL display. With Mesa, terminating unloads the driver, and the leak checker loses track of which allocations belong to whom. The fix is to stop terminating at all.

I plan to create and initialise the display once in a function-local static, built by an immediately invoked lambda in the anonymous namespace, and never terminate it. I could have kept a reference count and terminated when it reaches zero. But a fixture's lifetime ends on every test, so the count would hit zero again and again and the driver would still unload. A static also gives thread-safe one-time setup. If the lambda throws, the static is left uninitialised and the next construction tries again, which is the behaviour I want. `eglBindAPI` is per-thread state, so it stays in the constructor after the shared display is obtained. It gets its own message, "EGL has no OpenGL ES", instead of sharing the display error.

Without `eglTerminate`, nothing cleans up a context that was created but could not be made current. That failure path must now call `eglDestroyContext` itself, and only when the context is not `EGL_NO_CONTEXT`. To avoid the manual `delete m_egl` scattered across the throw paths, I'll change the header so `m_egl` is a `std::unique_ptr<Egl>` and include `<memory>`. When the constructor throws, the already constructed member is destroyed automatically. In `release()`, the delete plus nulling becomes `m_egl.reset()`. `Egl` is incomplete in the header, so the destructor has to be defined where `Egl` is complete. That still needs a check, as does anything else that compares `m_egl` to null or deletes it. The early `sm_instance` check throws before any EGL work, so it leaks nothing.

A test should construct, render with and release several fixtures in sequence under the leak checker and see no leaks from our code. It should also confirm that a second construction after a release works against the same display, and that `sm_instance` is cleared after `release()`. If the environment can force a context-creation failure, the test should check that the exception carries the new message and that nothing leaks on that path.